Exporting a scene with many bitmap textures is slow. Every re-encoded bitmap is encoded and written to disk on the host's thread, one at a time, while the node walk waits. Encoding and writing should overlap with the rest of the walk. Write failures must still stop the export at the same node as before.

Today the texture context carries the temp folder, the host time and a writeFailed flag. ExportBitmap calls WriteReencodedBitmap, which has the host create, scale, mask and save the image before ResolveTexture returns, so the walk stalls on every file. The host calls that make the pixels probably have to stay on the calling thread. Only the encoding and file write can move elsewhere. So the plan is to read the RGBA bytes out on the host thread and hand them to a worker. I will give the context an optional encoder pointer. With no encoder, the current synchronous path stays as it is. I will also add a step, the index of the walk's node, to tag each job.

The step matters for error ordering. A failure reported late has to be attributed to the node that caused it. That way a mesh-too-large stop at node i can yield to a texture failure from an earlier node. MaterialContext has to pass the encoder and step through, and the exporter has to wait for the worker on every return path. A NoImage case must still leave no file. Tests should check three things: the synchronous path when there is no encoder, that an earlier texture failure outranks a later MeshTooLarge, and that all files exist before packing.